Today the sentence-piece tokenizer stops the whole program when it cannot map a piece or an id. This happens when a piece has no term and the term table has no "<unk>" either, or when an id has no term. A damaged or odd model folder should not bring down a long-running process in the middle of a call. Both conversions should instead report the same messages as ordinary errors that callers can handle. Callers also need a way to name which file of a model folder holds the term table, so that load-time errors can point at it.

Right now TokensToIDs looks up each piece in the vocabulary. When the lookup fails it falls back to the id of "<unk>", and if that is missing too it calls common::Panic with "unknown token ID not found for token" followed by the quoted piece. IDsToTokens panics the same way with "unknown token string value for ID" followed by the id. The unit test pins this behaviour with EXPECT_DEATH. That is the wrong contract for a library that serves requests: one bad vocabulary turns a single call into a process exit.

The fix is to have both methods return common::Result of their vectors. They return common::Error with exactly the existing message text at the first failing element, and drop the dependency on common/fatal.h. I keep the messages unchanged so anything matching on them still works. Returning at the first failure rather than collecting every failure keeps this simple. Only one piece or id is named, and that suits an error message. An alternative would be a separate validity check that callers run before converting. But the conversion already knows when it fails, so reporting it there is both cheaper and harder to forget.

Callers also want to say which file a folder's term table came from. NewFromModelFolder already decides this: it uses vocab.json if it exists, else spiece.model. I lift that existence check into a small helper and use it both in the loader and in a new public TermTablePath(folder). That way the two cannot drift apart. The loader then builds vocab_path only on the vocab.json branch. The check still swallows filesystem errors through an error_code, exactly as the loader did before.

Every caller of TokensToIDs and IDsToTokens has to change to unwrap the result. In this test file that means the folder-layout test and the ComparePeer helper, which should ASSERT that ids.ok() and print the error before comparing against the expected ids. Elsewhere the callers will need a look. The text-generation task probably wants to validate "<unk>" at load time and wrap the error with the term table's path, so that a bad folder fails when it loads rather than on the first call.

For edge cases, the failing element does not have to be first in the input. I should test inputs like {7, 6} and {"a", "zz"}, where a good element comes first, so the early return is exercised after partial progress. A piece with no term must still map to "<unk>" when "<unk>" exists: "zzz" gives 5. Success paths keep their old values, which the test now reads through .value().

The tests should pin down several things. TermTablePath should return the folder's vocab.json when it is present. It should return spiece.model after vocab.json is gone, since the test switches to the spiece.model fixture late. IDsToTokens with an id that has no term should fail with exactly "unknown token string value for ID 6". TokensToIDs on a vocabulary without "<unk>" should fail with exactly "unknown token ID not found for token \"zz\"". The existing expected ids for tokenization should stay the same.